Normalizing a 16-bit image through the planar normalizer's wide run always works single-threaded and ignores the requested thread count. When an explanation is asked for, it is worked out separately from the run that produces the image, so the map explained may not be the map applied. Wide runs should honour the threads option, and the explanation should describe exactly the map the run used.

Today runWide handles a map that covers the whole image itself. Otherwise it calls tool.run on the image, ignoring options.threads. When options.explain is set and the method has a map, it also calls kfExplainNormalization as a separate pass. So the explained map is computed independently of the one applied, and the work is done twice. The 8-bit path already has kfRunParallel in two overloads, one of which fills a kcNormalizationExplanation from the same counts that build the map. The parallel code is being made generic over the pel type, and unsigned short overloads are declared. I can therefore route the wide run through them.

I keep the whole-image branch as it is, since it explains and maps directly. The explain branch calls the explanation-filling kfRunParallel and pushes that explanation, so the explanation and the image come from one pass. The plain branch calls the plain overload with options.threads. The existing reset of run.image on failure stays. Tests should check that a threaded wide run gives the same pels as a single-threaded one, and that the explained wideMap, applied to the image, reproduces run.image. They should also cover the case where the map cannot be built.